The open and save dialogs for importing numbers and exporting lists appear with the toolkit's generic title "Select a file", not the system's own open and save dialogs and titles a person knows. They should be the system's dialogs for each kind, titled as a user expects.

Today the header declares FileDialogKind and MakeFileDialog, which builds a wxFileDialog owned by the parent window. It carries the text file filter and the last confirmed path, and ChooseFilePath shows it. That dialog gets the toolkit's default title, "Select a file", which the end-to-end tests even match on. I want ChooseFilePath to show the system's dialog for the kind instead. Under Wine that is titled "Open" or "Save As", and on GTK "打开" or "另存为". The contract stays as it is: nothing on cancel, the chosen path otherwise and remembered, ".txt" added to a bare name, and a question before an existing file is replaced, where No shows the dialog again.

I move the enum into its own header under toolkit for the system dialog and include that here, so callers of ChooseFilePath keep FileDialogKind. MakeFileDialog and its wx forward declarations go. The unit test that checked the wxFileDialog's wildcard, style and parent goes with it, and that file no longer needs wx/filedlg.h or this header. The end-to-end tests should pin the per-kind titles, including that the replace question under Wine sits in a box titled as the save dialog.